The camera view's "Open camera" button label is hardcoded in English, so it does not follow the station's configured language the way other localized UI text does. The button caption should come from the station's localized resources so operators see it in their own language.

Today TCameraView builds FOpenButton with a literal "Open camera" string. The other views being localized in the same effort (the history and statistics windows, the alarm text view, the parameters form) are all moving their captions to TDAResourceLocalizer::Text lookups by numeric position. This button is the one visible caption in the camera tile, so it needs the same treatment or it stays stuck in English. I'll include the localizer header and fetch entry 252 for the caption.

The object name "CameraOpen" stays a fixed literal. Tests and other code probably locate the button by that name, so changing only the displayed text keeps them working. The enabled-false start state and the click handler stay as they are. I still need to check that position 252 exists in every language resource and that its English value reads "Open camera". A test should confirm the button's text equals TDAResourceLocalizer::Text(252) and that it can still be found by its object name.